Several tests need another process to hold a named lock while the test checks how the lock looks from outside. Each test forks, pipes and kills its own child, in slightly different ways. If an assertion fails early, or the test process dies, a child can be left paused forever, still holding the lock and blocking later runs. The same risk applies to the children in the racing-creators test. I want one shared, reliable way to hold a lock in another process, and no orphaned children after a failure.

Right now `HeldByChildAndFreedWhenChildIsKilled` forks a child that acquires the lock, reports 'y' or 'n' over a pipe, and then loops on `pause()`. If the `ASSERT_EQ` on the read or on the answer fails, the test returns before the `kill`/`waitpid`. The child stays alive with the lock held and both pipe ends are never closed. The child also has no parent-death signal, so a crashed test binary leaves it behind. The check-run test carries a near copy of the same code, which does set `PR_SET_PDEATHSIG` and uses a different exit code. Keeping two copies is how they drifted apart.

I'll move this into a small `LockHolder` helper that both test files use. Its constructor forks a child that takes the named lock and reports whether it got it. `Held()` exposes that result. `Pid()` gives the check-run test the holder's pid for the `/proc/<pid>/comm` lookup and for the expected "held by pid" text. `Release()` kills and reaps the child. The cleanup should also run from the destructor, so an early `ASSERT` return cannot leak the child or its pipe. The child should set the parent-death signal as well. Once that exists, `sys/prctl.h` and `NamedLock.h` are no longer needed in the check-run test, and its local `holder` pid becomes `holderPid`.

The racing test keeps its own forks, because it needs many contenders released together. Its children block on `read(go[0])`, so each one gets `prctl(PR_SET_PDEATHSIG, SIGKILL)` and dies with the parent. The lock test should still pin down three things: the lock shows as held while the helper lives, a second acquisition fails, and after `Release()` the lock can be taken again.